A dialog's end handling is not guarded against repeats. A second end request, or an End call from OnCommand or from TakeOver itself, can run TakeOver again and try to end the dialog twice. A quit message that stops a modal dialog returns a result nobody asked for. Wanted: only the first end request counts and TakeOver runs once. A modal dialog stopped by a quit message reports 0 without TakeOver, and the quit still reaches the outer loop.

Today HandleEndRequest sets m_result from wParam, calls TakeOver, and then ends the dialog every time it is reached. End sends the end request whenever m_window is set. If a derived dialog calls End from OnCommand or from TakeOver, or a second request is already queued, TakeOver runs again and the end path runs again. For modal dialogs, Create returns whatever DialogBoxParamA gives back. When the platform's loop stops on a quit message and no end request was ever made, that value has no real meaning. I'll add one m_ending flag that HandleEndRequest sets on its first pass and returns 1 on any later pass. End checks it too, so it never sends a request to a window that is already ending. The flag is cleared in Create and in Bind, so a reused object starts fresh. This costs one int and seems simpler than trying to remove queued messages.

In Create, a modal result other than -1 with m_ending still 0 means the dialog ended without an end request. I read that as a quit message, which the platform probably posts again. In that case I set m_result to 0 and return 0. The header comments need to describe this. The tests should cover Escape, a close that is refused followed by OK, End called from OnCommand and from TakeOver, and a posted quit. For each they should check the result, the take_overs count and the cancel count.